The rule that makes outside text printable (control characters become blanks, broken UTF-8 becomes '?') sits inside the disk entry formatter. The mounter, the mount-point planner and the diskutil command reach into the formatter just to clean a disk name or a path for a message. That ties unrelated code to the info layout. Every place should clean text by one shared rule. Entry lines should drop blanks at the end of a value, including control characters turned into blanks, but keep a trailing no-break space.

Today `EntryFormatter::Sanitize` walks the value as UTF-8. It turns control code points (below 0x20, 0x7F–0x9F, U+2028, U+2029) into spaces and writes '?' for each bad byte. It then repeatedly deletes the colon of "Volume Name:", "Device Node:" and "Mounted:" so a value cannot fake a paired label. `Line` sanitizes the value and strips trailing ' ' by hand. That colon rule only makes sense inside the info listing. Yet `Mounter::Failure`, `VolumeOn`, the "Could not find disk" messages, `MountPointPlanner::DirectoryName` and its error texts all call `Sanitize` and inherit it, and the mounter and the planner include the formatter only for that.

I'll have every caller use the shared printable-line helper and the shared trailing-blank trim from the text utilities. I'm dropping `Sanitize`, `IsControl` and `kPairedLabels` from this file, and `Line` will use the helper and trim. Whether the paired-label guard is still needed somewhere for the info output needs a look. I won't assume the shared helper does it.

In `DirectoryName`, the local `Trimmed` goes away. I'll erase the leading run of dots and spaces, which also covers "." and "..". After `CutTo` I'll trim trailing blanks, and an empty result still gives "Untitled". A no-break space isn't a blank, so it has to survive at the end, both in an entry line and in a folder name.

The old `Sanitize` table test goes too. Its control and UTF-8 cases probably belong with the shared helper's tests. For the entry itself, a test should give a mount point ending in a no-break space, a tab and a space. The "Mount Point:" line should then end right after the no-break space, with the column spacing unchanged.